After the AAX parameters wrapper is uninitialized, the wrapped VST2 effect can still ask the host for the sample rate or the time, for example while it closes. Today that request can reach a controller wrapper that has already been deleted. Instead it should get the default rate, 44100.

Today AAXWrapper_Parameters inherits Uninitialize from AAX_CEffectParameters. The base deletes the controller wrapper, but the VstCallBack keeps its pointer to that controller. So when the effect calls audioMasterGetSampleRate or audioMasterGetTime before the next Initialize, the callback follows a dangling pointer. I override Uninitialize to run the base first and keep its result. Then I call vstCallBack->SetController(nullptr), so the callback falls back to the default rate, the same path it probably uses before any controller is set. Clearing the pointer after the base call, rather than before it, matters. Anything the base does during teardown that asks for the rate still sees a live controller, and the pointer is gone once the controller is. The header needs the override declared with a comment explaining it.

The test initializes a model and uninitializes it, then clears the records. It asks for the sample rate and checks that exactly one effSetSampleRate of 44100 comes back. It also asks for the time and checks that the reply has time and a 44100 rate. A later Initialize presumably sets the controller again; the existing reinitialise test covering 96000 should keep passing, and I should check that it does.